Child windows in the main window don't reliably come back where they were left. Saving copies the frame's place onto the window inside the frame, which shifts the window within its own frame. Loading only moves the frame when the stored place differs from the inner window's current place, so a window can open somewhere else. Every child window should reopen exactly where it was closed, every time.

SpeichereRahmenPos now sets the inner window's geometry to its frame's geometry so that SpeichereFormPos can read a place off it. That leaves the widget displaced inside its QMdiSubWindow. LadeRahmenPos does the reverse in a roundabout way. It lets LadeFormPos move the inner window, reads the result, puts the old geometry back, and only then hands the place to the frame. If the stored place happens to equal the inner window's geometry, the early return skips the frame entirely. The fitting in LadeFormPos via Kindbereich::EingepasstePosition is also done against the inner window, not the frame that actually sits in the work area.

I'd rather not keep juggling geometries. I'll give basTools overloads of LadeFormPos and SpeichereFormPos that take the window (for its objectName, the storage key) and, separately, the widget whose place is read or set, which here is the frame. The old forms forward with the window as both, so other callers behave as before. The minimized check and the fitting then apply to the frame too. Both frame helpers shrink to one call each.

A test should open each child window several times, closed by Ctrl+F4, by the frame's close button and with all child windows. It should include the first opening, when nothing is stored yet, and one where the user moves the window. It should then check that the frame comes back at that place.